The invoice screen has two faults. After the data file is closed and opened again, the date picker still opens from the date combo, but choosing or dismissing a date does nothing, because the screen no longer hears from the picker. Separately, opening a search hit from the other ledger while the current invoice cannot be saved, or opening a hit whose ledger letter matches no ledger, can look up that invoice number in the wrong ledger. Both should work reliably: picked dates should land in the field, and such hits should leave the screen unchanged and report failure.

Today the constructor gets the picker from GetPicker once, tags it "init" and connects its Change and Dismissed signals to Picker_Change and Picker_Dismissed. cboDate_Click later calls GetPicker again and uses whatever comes back. The shared picker is created anew after the data file is closed, so the new instance was never connected. Connecting again on every click would stack duplicate connections on the same instance. Instead I keep a QPointer to the picker I last connected and connect only when GetPicker returns a different object. A QPointer clears itself when the old picker is destroyed, so a new instance never compares equal to a stale pointer, even if it reuses the same address. The constructor uses the same helper, so there is one place that connects. cboDate_Click is the only other caller I am changing. Any other GetPicker users in this form that rely on those signals still need a look.

In ShowSearchHit, the code calls setTable with the hit's LedgerLetter and gives up only if m_table ends up empty. If setTable leaves the previous ledger in place, for example because the open invoice could not be saved first or because the letter names no ledger, m_table is not empty. FindFirst then runs the hit's Number against the wrong ledger and may report a false match. I compare m_table to the hit's letter, trimmed, cut to its first character and upper-cased, so input with stray spaces or lower case still matches the single letters "D" and "C".

Tests should check three things. A date picked after the data file is closed and reopened reaches the date field, and it arrives once, not twice. A search hit for the other ledger, while the current invoice cannot be saved, returns false and leaves the screen on its ledger. A hit with an unknown letter returns false.